Reading an INI file pulls the whole file into memory, however large it is. A corrupted or wrong path pointing at a huge file, even a sparse one that costs no disk, makes profile reads and writes allocate without bound. Files far larger than any INI file should be refused without being read. Profile reads should then return their defaults, and writes should fail and leave the file untouched. Either way, the Windows last error should report that the file is too large.

ReadPlainFile now opens the file, reserves st_size bytes when fstat succeeds, and appends 64 KiB chunks until EOF or a non-EINTR error. Nothing caps the size, so the reserve alone can ask for gigabytes. I'll add a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour. If fstat reports more than maxBytes, I return EFBIG before reading anything. The file can still grow after fstat, and fstat may report nothing for some files, so I also check each chunk against the cap while reading. The loop becomes `while (error == 0)`, so an EFBIG or read error ends it without a separate break. The test is strictly greater-than, so a file of exactly maxBytes is still read. On failure I swap the string with an empty one rather than clearing it, so the reserved buffer is actually released.

ErrorFromErrno needs EFBIG to map to ERROR_FILE_TOO_LARGE, so the profile layer can set that as the last error. The profile code sets its 64 MiB cap and passes it in. I should check that its read and write paths both turn the errno into the last error. A test should resize a small INI file to one byte over the cap, sparsely. It should then check that Get returns its default, listing is empty, and the write fails, all with ERROR_FILE_TOO_LARGE, and that the file size is unchanged. After shrinking the file back, it should read normally again.